When several service nodes run against the same database, each node limits failed token checks per address only by its own count. A client can spread its guesses across the nodes and get several times the allowed rate. Failed checks per address need one count that all nodes share.

The schema steps in steps() create the records, accounts, client_versions and the works_bytes index, and nothing else. There is nowhere for nodes to share a count of failed token checks, so each node's in-memory count is the only limit. I am adding a fifth step that creates an auth_failures table holding address, a token balance and the time of the last update. Every node can then refill and drain a bucket with a single INSERT … ON CONFLICT. I make it UNLOGGED because a minute's counts do not need to survive a crash or reach a standby. The step only applies when withAccounts is set. Otherwise it is "SELECT 1", which keeps the step count the same in both modes so the version numbering stays aligned.

Because the table is unlogged, the reference service's pg_dump comparison has to skip unlogged table data, or the transient counts would show up as record differences. The upgrade test that counts schema_version rows moves from 4/4 to 5/5. On the accounts side, takeFailure refills the bucket at perMinute per minute, capped at perMinute. Every 64th call it prunes rows last updated more than a minute ago. On any database error it returns true and leaves the node's own count in charge. A test should pin down that five distinct versions are recorded after an upgrade.